The orphan walk that recovers scan folders left without a job file is too trusting about what it finds in the jobs root. A symbolic link inside a scan folder, even one pointing at a page image next to it, or a named pipe with a page's name, gets treated as a page. A link in the root that points at a folder is treated as a scan folder of its own. Recovery should adopt only real page files inside real folders, so planted entries cannot create or inflate recovered jobs.

Today the walk is built from a bare path and lists that root. The header comment describes `has_meta_file` as asking the system for file information on `islem.json` while following links. Nothing stops a link to an image from being counted as a page, a FIFO named like a page from being counted, or a directory symlink in the root from becoming a second scan folder that repeats the first one's pages. The root itself may also be reached through a link. The fix is for the walk to judge entries by their own type. A page must be a regular file. A job folder must be a folder named by a job id and not a link to one, so `is_job_folder_entry` is needed. `islem.json` counts as present if an entry of any type sits there, and a link there is not followed. A root reached through a link gives an empty walk.

I am moving `OrphanWalk` to take a `jobs::JobStore` instead of a path. That way the walk works on the same root the store owns rather than a second path that could drift from it. It probably also lets the walk use the store's way of opening folders beneath the root without crossing links. Keeping the path constructor would be easier, but it would leave two ways of naming the root. Both test helpers now build a store first, including the case where the root is missing or is a plain file. That case must still report not listed and yield nothing.

The test plants a folder holding one real `sayfa-001.jpg`, a symlink `sayfa-002.jpg` pointing at it, and a FIFO `sayfa-003.jpg`. It also plants a directory symlink in the root pointing at that folder. The expected result gains exactly that folder with page 1 only, and no entry for the symlinked name. The existing case stays: a folder named `islem.json` still counts as a job file, so that scan folder is not adopted.